After a run of the adapter simulator there is no way to inspect what the chip ended up holding, so tests cannot check what the programmer wrote. Users want the simulator to dump the chip's memories, fuses and lock byte to raw files, at start and again on exit.

Today a SimChip carries memory, an optional data memory, a fuse array and a lock byte, but nothing writes them out. The simulator's user wants a --save-chip PREFIX option, so I need a chip-level save routine in this header that the command-line tool can call. I'll declare saveChip taking a prefix and an error string, writing PREFIX.mem, PREFIX.data only when the chip has data memory, PREFIX.fuses and PREFIX.lock. It returns false with a reason naming the path on failure. Writing separate raw files, rather than one combined image, keeps each file directly comparable with what was meant to be programmed.

The fuses array is probably always sized for the largest case, so dumping all of it would mislead. I'll add fuseCount: all of the array for a PIC18 or the any-shape chip, otherwise 4. I also need the <string> include. Tests should pin the file set (no .data file for single-memory chips), fuse file lengths of 4 versus the full array, and the error reported when a path cannot be written.